A tracking run that steps forward one frame at a time through a movie waits on the reader for every frame: the caller asks for frame n, the reader decodes and converts it, and only then can the analysis start. None of that overlaps. We want the reader to have the next frame ready while the caller works on the current one. The frames handed out must stay exactly the ones read today, and a picture a caller still holds must never be written over. Jumps, steps back and very small cache limits must keep working. The counters should show how much was decoded early.

Right now MovieReader::picture() and frame() call fetch() directly on the caller's thread. fetch() decodes forward when forward decoding reaches the frame, and seeks to a key frame otherwise. It stores the converted picture in the cache, and once a forward run moves on it drops the frames left behind it except kKeptBehind of them, recycling their pictures through `spare`. Decoding and converting frame n + 1 only starts when the caller asks for it, so the caller's analysis and the decoder never run at the same time.

I'll add one background thread that does only what the caller's next request would do first anyway: decode forward into the cache. Everything fetch() touches then needs a single mutex. The thread takes the lock and runs decodeUntil and store. The caller then either finds the frame in the cache or blocks on the lock until it is there. A finer-grained scheme would be faster in theory, but the decoder state (lastOut, nextPacket, the pending packet) is shared and order matters. Holding one lock keeps the frames identical to a run without reading ahead. The thread never seeks. I'll pull the forward test out of fetch() into forwardReaches() so both paths use the same condition. If the next frame isn't reachable by decoding forward, the caller's own request handles it.

The trigger should be narrow. Only a step of exactly one arms the read-ahead. A guessed longer stride would decode past frames that a caller who then changes its stride would have to seek for. Any other nonzero step clears aheadIndex and joins the thread. A step of zero keeps things as they are. lastAsked must stay the caller's own, since the eviction in store() now measures "behind" from lastAsked and not from the stored index. Otherwise storing frame n + 1 would evict frame n - 2 while the caller might still step back to it.

Picture reuse is the delicate part. A caller may release a QImage on its own thread while the read-ahead converts into `spare`. isDetached() tells me nobody else holds the picture, but I still need an acquire fence so the caller's last reads happen before my writes. Scaling needs two scalers. The caller's keeps conversionThreads() slice threads. The read-ahead's gets one thread, because it overlaps the caller and extra threads would only take cores from the analysis. For the same reason I'll set the decoder's thread_count to half the cores, clamped between 2 and 16, in place of the library's choice of 0.

Edge cases. If the cache is too small for the kept frames plus the caller's and the read-ahead's, the frame decoded ahead would push out what the caller needs. So roomToReadAhead() gates starting, and setCacheLimit stops the thread when the room goes. If creating the thread fails, I return the image and carry on without reading ahead. The Impl destructor has to call stopAhead() so the thread never outlives the reader. stopAhead is called without the lock held, joins outside the lock, and resets aheadStop afterwards. isMissing and counters() now need the lock too. A new counter, readAheads, records the frames fetched early, and the header comments need to describe the thread and the cache rule.

Tests should run forward through clips with B-frames, open GOPs and decode-learnt order, with a short sleep per frame to stand for the caller's work. Every frame must carry its own index pattern. Pictures held back should stay unchanged to the end, and the counters should show each frame converted once. Further cases: jumps and steps back mid-run still give the right frames, a tiny cache limit reads nothing ahead, and destroying the reader mid-run does not hang or touch freed state.